The small-file tests check the on-disk data file one field at a time. A data-head check reads the head and then asserts first_free, free_count and slot_count on separate lines. The chain test reads each slot's 16-bit byte count and 32-bit next link with hand-written offsets. This is long and hard to scan, a slip in an offset goes unnoticed, and fields the test never names (such as record_length) are never checked. I want each of these expectations to state the whole expected head, or a slot's whole trailer, in one comparison, so failures show every field at once.

Right now FreedSlotsAreReusedLastFreedFirst calls bytes::ReadDataHead and asserts three fields separately. record_length, key_count and in_use are left unchecked. VariableRecordsAreWrittenAsChainsOfSlots works out offsets like s * 512 + 506 and s * 512 + 508 by hand for each slot, and pairs bytes::U16 and bytes::I32 calls for most slots. In one place the I32 check comes before the U16 check, so the order is not even the same throughout. The cause is simply that DataHead cannot be compared as a whole, and there is no shorthand for a slot's trailer.

The head fix is to give DataHead a defaulted operator== in the shared helper. Then the test can compare against a braced DataHead{5, 2, 6, 24, 0, 0}. That also pins record_length at 24, key_count at 0 and in_use at 0, which I need to confirm are the real values for this fixture. The aggregate needs extra parentheses inside EXPECT_EQ because of the commas. The FreeChainDamage test in the other file uses the same pattern and should switch too: its expected head is {3, 2, 4, 512, 0, 1}. Beyond these two, other tests probably check heads field by field; they still need a look, but I'm not widening this now.

For trailers, I'd rather not add another shared helper. A local lambda in the chain test fits better, because it captures dat and the 512 slot size, and it returns std::pair{U16 at +506, I32 at +508}. Comparing against std::pair(506, 1) means an int vs int32_t element comparison, which is fine. This tightens some checks. The final slot of b's chain now has to have next link 0 as well as byte count 1. For b's next link I still need the .second value on its own, because later offsets use it, and ASSERT_GT must run before it is dereferenced.